Demangling C++ names currently happens only inside the error reporter's private helper, which finds the runtime demangler through a dynamic lookup. Type names from typeid cannot go through it at all, because it passes on anything that lacks the "_Z" prefix. The call-stack code should offer demangling of both symbols and type names as shared helpers, so crash reports and other tools can show readable names. It should be covered by tests.

Right now ErrorReporter::demangle returns any token that does not start with "_Z" unchanged. It looks up __cxa_demangle once via dlsym(RTLD_DEFAULT) and frees the result by hand. It ignores the status value and relies only on a null result. This makes it useless for typeid names such as "St13runtime_error", which carry no prefix. I want the call-stack file to own the demangling, because it already deals with frames and symbols. I'll call abi::__cxa_demangle directly through cxxabi.h instead of resolving it at runtime. A small helper that returns an optional, with the buffer held in a unique_ptr that uses std::free, treats both a nonzero status and a null pointer as "cannot read". On top of it sit two entry points. The symbol one keeps the "_Z" guard, since the runtime would otherwise turn a plain word like "i" into "int". The type-name one has no guard. Both fall back to the input text. ErrorReporter::demangle then just forwards to the symbol version, and its dlfcn and cstdlib includes can go, though I should check that nothing else in that file needs them.

The tests should pin down the cases where the two entry points differ. A real symbol and a const member function of std::vector should read properly. Malformed "_Zgarbage", "i", an unprefixed type string and the empty string should all pass through unchanged as symbols. typeid names should demangle to "std::runtime_error" and "QList<QString>". A string that is not a type should come back as given.